ShowArchive::AddFile trusts the size a file's status reports. For files whose reported size is wrong, such as files under /proc that report 0, or files that change while being read, the stored entry is empty, truncated or zero-padded. A read error also passes silently as zero bytes. AddFile should store exactly what reading the file yields and fail cleanly when reading fails.

Today AddFile takes `file.Remaining()` as the entry's length, fails if the file did not open or that is missing, and hands it to AddEntry. AddEntry reads up to that many bytes and zero-fills the rest up to the stored size. So /proc/self/status, which reports size 0, is stored as an empty entry. A file that grows is cut short. A read that fails partway becomes zeros and still returns true. The reported size is only a hint. I'll read until end of file, bounded by kMaxContentLength, directly into `blocks_[count_]`, and treat the size only as a starting guess. I'll fail on any read error, and call ReportOutOfMemory when allocation fails.

I won't rework AddEntry itself. It serves callers that pass a length they actually know, and its pad-to-length behaviour fits them. Instead I'll split its directory-record bookkeeping into AddRecord, so both paths share it. AddFile then records `StoredSizeFor(length)` using the length actually read.

The tests should pin down two things. For /proc/self/status, the stored size matches a separate whole-file read, the first 20 bytes match, and the last byte of that length is non-zero rather than padding. For /proc/self/mem, which fails with an input/output error, AddFile returns false, leaves the path untouched and adds nothing.